The export output stream keeps the whole file in memory and writes it only when the file is closed. A large export therefore holds its entire contents in RAM until the very end, and the file on disk stays empty the whole time. The output should go to the file in pieces as it is produced, so that memory use stays bounded however big the export gets. Closing should report success only if every byte was accepted and the file closed cleanly. A stream that was never opened, as in tests, should still collect its text in memory.

Right now `otworz` creates or truncates the file with `pliki::zapisz(sciezkaPliku, "")` and keeps the result in `otwarty`. Every `operator<<` and `zapiszCalkowita` only appends to `zawartosc`. At the end `zamknij` writes the whole string with a second `pliki::zapisz` call. Memory grows with the size of the export, `zarezerwuj` exists only so that this growing string does not copy itself over and over, and nothing reaches the disk before closing. A failed create is remembered only as a flag, and text keeps piling up anyway.

I'll keep a real open file handle for the stream's lifetime instead, a `pliki::PlikZapisu`. `zawartosc` becomes a fixed-size buffer of 64 KiB. After each write, a small inline check sees whether the buffer is full and, if so, pushes it to the file and clears it. I'd rather not write on every call: many small writes are slower than one bulk write, and a bigger buffer gains little. In `otworz` I reserve a little more than the buffer size, since one append can carry it past the threshold before the flush. A `double` in fixed format can take up to a few hundred characters, and a long text even more. The check runs after the append, so the buffer may overshoot, and that is fine. A `doPliku` flag separates streams with a file from streams that were never opened. The unopened kind keeps all its text in memory as before, because tests read sections back through `tresc()`. For that kind only, `zarezerwuj` still reserves space.

For errors, `bladZapisu` is set by the first write that fails. After that, flushing just throws the buffer away, so a broken file never grows memory use. The same rule covers a file that could not be created: `doPliku` is true but the handle is not open, so flushing only clears the buffer. In that case `zamknij` clears what is left and returns false. Otherwise it flushes the rest and returns true only when no write failed and `plik.zamknij()` succeeded. A second call still returns the stored result. I'm also adding a destructor that flushes and closes a stream nobody closed, ignoring the result, so a forgotten `zamknij` doesn't lose the tail of the file. It skips streams already closed or never opened.

The header must now include `platform/pliki.h`, and its comments need rewriting to match: `tresc()` on a file stream shows only the bytes still waiting in the buffer. Callers that read `tresc()` after writing to a real file would break, so I still need to check for them.

Tests should check three things. A large output, 300,000 short lines with CR and LF inside values, must reach the file before closing, hold under about 100 KB in memory, and come back byte for byte. On `/dev/full`, closing must return false both for one line, where the failure shows only at the final flush or close, and for 20,000 lines, where it shows while writing. An existing file must still be truncated when it is opened.